The main window declares every widget by hand as a pointer member on the form class. Their kind, parent, geometry and caption live apart from the named-control designs. I want one ordered description of the whole window that can build it and check it, so the layout stays in one place.

Today the form class carries a long hand-written list of QFrame, QLabel, QLineEdit, QComboBox, QCheckBox, QPushButton and QPlainTextEdit pointers, split into request and monitor panels. Only the named controls have a design entry through DesignOf(Ctl). Unnamed panels, labels and shapes have no described geometry or caption anywhere beside this header. I plan to add a WindowDesign() table in creation order, which is also the stacking order within a parent. Each entry gives a kind, a parent name (nullptr for the window itself), left, top, width, height and a caption. Named entries point at a Ctl, so caption, items, check state and enabled state still come from DesignOf and are not duplicated.

I'm choosing a flat table over per-widget code so that both a builder and tests can walk it. Labels need a CaptionFit (auto-size, fixed, or fixed and centred). Checks with the caption on the left get their own kind. The form header then pulls its members from a generated THX27f1Ui base and drops the Qt widget forward declarations. Tests should pin down that parent names resolve to earlier Panel entries, that widget names are unique, and that every Ctl appears exactly once.